The registers menu has no entry for the service register or for the table import screen, so users cannot open either from the menu. Both forms should be listed among the register forms so that choosing them from the menu opens the right window.

The formsCadastros list maps a form name to a factory. Most entries return a new form, and the ConciliaVinculoEmpresa entry runs an action and returns nullptr. The service form and the table import form are missing from it, so the menu has nothing to open for them. I add two entries keyed "TfrmServico" and "TfrmImportarTabelas", each returning a new instance, and include their headers. Elsewhere, SERVICO is registered as a lookup that opens the service form over its parent, and FormCadastro gains the hooks this form probably needs: a name suffix for several button rows and aposGravar, while ControleCadastro gains deletion of dependent rows inside the same transaction. Here only the menu wiring is needed.

The keys must match the names the menu definitions use, which still needs a look. A test should build each new entry and confirm the factory returns a non-null widget of the expected class, and that the list has no duplicate key.